Windows do not react in one shared way when the desktop moves them to a screen with a different scale. The main window and the message box each handle the change separately, and the message box keeps its own DPI copy. Every window should rescale, reposition and relayout consistently, without per-window copies.

Today `CMainWnd` catches `WM_DPICHANGED` inside `HandleCustomMessage`. There it sets the paint manager's DPI, applies the suggested rect, centers the window and marks it for update. `CMsgWnd` has its own private `OnDpiChanged(wParam, lParam)` and an `m_dpi` field that starts at `kDefaultDpi`. It also exposes `GetDPI` and a static `IsSupportedDpi`. Two paths and a duplicated value can drift apart, and any new window would need its own copy. I am giving `WindowImplBase` a virtual `OnDpiChanged`, dispatched from `HandleMessage`. It ignores a DPI of zero or less, repositions only when `lParam` is non-zero, marks the root for update and invalidates. With that in place, `CMsgWnd` can drop its handler and stored DPI entirely. `CMainWnd` overrides the base handler only to skip the work while asleep, to recenter afterwards and to trace the change.

The public `SetDPI` on `CMsgWnd` stays. Its body probably relies on `IsSupportedDpi` and `kDefaultDpi`, so the source needs a look to keep the documented fallback to 96 with a trace. Callers of `CMsgWnd::GetDPI` also need a look; they probably should read the paint manager instead. Tests should cover three cases. A DPI change sent to an open message box should rescale it through the base handler. A zero DPI should be ignored. The main window should still recenter when awake and stay untouched while asleep.